The description-file check writes English prose straight into its findings. The "too short" finding carries a ready-made "N line(s)" string. The version-line finding carries a hand-written phrase such as "is not a number" instead of saying which problem occurred. It also keeps its own list of the BEGIN/STRING/SCRIPT section keywords. As a result, wording cannot be controlled or changed in one place, and tools cannot tell the three version problems apart. The keyword list can also drift from the rest of the compiler. Findings here should carry only data and distinct codes, and keyword knowledge should be shared.

Right now `checkDescription` formats text at each report site. For fewer than 4 lines it builds "1 line" or "N lines" with `std::to_string` and attaches that string to `kDescriptionTooShort`. For a bad version line it chooses one of three phrases by `NumberIssue`. It then reports all three cases under the single `kDescriptionVersion` code, with the source text, the phrase and the `%g` value as arguments. Its scan for text that looks like source compares the first token against "BEGIN", "STRING" and "SCRIPT" inline. The other checkers are moving to a shared `core/source_syntax.h` that holds those keywords and `isSectionKeyword`, so this file would be the last one keeping its own copy.

I'll pass the raw count `n` to the too-short finding. That probably relies on an integer overload of `with`, which I should confirm exists. Pluralisation then becomes the message template's job, including the 0-line case. I could keep one code and pass the issue as a data argument. Separate codes fit the rest of the codebase better, though; the layout checks are splitting missing-name cases the same way. Not-a-number stays `kDescriptionVersion`, and trailing text and out-of-range get `kDescriptionVersionTrailing` and `kDescriptionVersionRange`. Each version finding now carries only the text and the value. The message definitions for all three codes must expect exactly those two arguments, and the too-short template must expect an integer. Those definitions live outside this file and need updating together with it. The keyword check switches to the shared `isSectionKeyword`. It should stay an exact, case-sensitive match like the old comparison, which I'll verify in the header.

Tests should cover descriptions of 0, 1 and 3 lines and check the rendered singular and plural wording. They should check that each `NumberIssue` case produces its own code with the right column, text and value. They should also check that a line starting with BEGIN, STRING or SCRIPT still raises `kNoteLooksLikeSource` once, while a lowercase "begin" does not.